When a line is added to an invoice in the grid, the line can end up stored without some or all of the money values the stored rule computes. The same can happen when the invoice has meanwhile been deleted by another user, or when it has already been sent as an e-invoice or archive invoice. A line and its money should be stored together or not at all. A deleted invoice should get no new lines. A sent invoice should refuse new lines with a clear message.

The invoice-header helpers today can say whether an e-invoice status counts as sent, but nothing here tells whether an invoice still exists undeleted. The line-writing code needs that answer before it computes a line's money: if the header is gone, the line must be refused as a vanished row, not quietly stored against it. So I'm adding a header-level check that queries FATURABASLIK under the company-period table prefix for the id with SILINDI=False. It returns three states: no FonkDB or a failed query gives nullopt, so the caller treats it as an error rather than as "deleted", and otherwise whether the id is nonzero and a row came back. Putting it here, beside the other header rules, keeps the control layer and the grid from each writing their own query.

I also want one shared wording for "a sent invoice takes no new lines", so the barcode path and the grid show the same text. There is also a small rule for the tax number on a card: it falls back to the TC identity number when the tax number is blank after trimming. The tests should drive a failure at each statement in turn and check that there is either no line at all or a line carrying all its money.